When a blocking wait begins, such as a weather lookup, a screen reader user hears nothing. The announcement made as the wait starts never gets spoken, because the window stops responding before the screen reader can ask what was announced. Sighted users still get the wait cursor, but a learner using Orca is left in silence. The wait's start should be spoken aloud whenever a screen reader is listening. When none is active, behaviour and timing should stay as they are.

Today the BlockingWait constructor only sets the override wait cursor. Then the caller blocks the thread. Queued events are taken in only when the wait ends. At that point take_in_queued installs the InputDrop filter, calls processEvents once with a 100 ms limit, and removes the filter. A screen reader like Orca works asynchronously. It is told of an announcement, then asks the window for its text, and that query needs a live event loop. Since we block right after the announcement, the query goes unanswered and nothing is spoken.

My fix is to answer the window briefly at the start, but only when QAccessible::isActive(), so users without assistive technology pay nothing. I reuse take_in_queued rather than adding a second pumping path. That keeps input swallowed by InputDrop during this window and keeps the taking_in nesting logic and released-widget handling. I add an optional at_least duration and loop processEvents until a QElapsedTimer passes it. The default of zero leaves the end-of-wait call at a single pass. A quarter second, heard_before_the_wait, seems enough for the exchange. One edge case: a press taken in here is dropped as usual, but the end-of-wait tail runs for released widgets here too, so I should check that is harmless at construction. The header comment needs updating. A test should confirm the constructor pumps for at least that time only when accessibility is active, and that input is still dropped.